Blending a shape's edge spans goes through a batching path. It gathers short neighbouring spans into runs and widens each run to aligned groups of four. To do that, it reads and writes back pixels in the clip box that the rasteriser never reported. I want each row's spans blended so that only the covered pixels are touched, one span at a time. The result must stay bit for bit equal to BitmapData::blend, and the path should be simple enough to trust.

Today blendSpans hands every row to pixelblend::blendSpanRow, with bounds taken from SpanWriter's x0/x1 (set from box.x0/box.x1 in blendShape) minus the origin. Spans longer than kShort are blended on their own. Shorter spans that follow each other are copied into a run of at most kMaxRun sources. When flushed, the run is widened to 16-byte-aligned groups of four padded with clear sources, or, if that would leave [lo, hi), to as few groups as cover the run, and only if those too would leave it does it fall back to blendRow. It works only as long as blending a clear source returns the pixel unchanged and the bounds are right. It also writes memory outside the spans, and the alignment arithmetic is hard to check.

I'll make blendSpans loop over the spans itself. A span of length 1, which the old code notes is what most edge spans are, goes straight through BitmapData::blend. Anything longer goes to pixelblend::blendSpan, which already handles plain fills. With nothing using the bounds any more, x0/x1 leave SpanWriter and blendShape. blendSpanRow goes too, and with it the <algorithm> include, which probably served only its std::min. A test should blend rows of mixed single-pixel and short spans, including spans touching the box edges, onto both opaque and transparent targets. It should compare every pixel against a per-pixel BitmapData::blend reference and check that pixels outside the spans keep their values.